The close-clear-add-open/exec sequence for running one SQL statement on a TADOQuery is copied into several places: service orders, operators, and test fixtures. The copies differ slightly and can drift apart. Every caller should run statements through one shared helper so the behaviour stays identical everywhere.

Today this file has its own anonymous-namespace SetStatement, OpenStatement and RunStatement. They close the query, clear its SQL, add the one statement, then either Open it or return ExecSQL's count. The operators code has a near-identical SetStatement and OpenStatement but no RunStatement, so SetOperatorPassword sets the statement and calls ExecSQL by hand. Several test fixtures repeat the same four lines inline as Execute or Scalar. The copies differ in parameter name, in which helpers exist and in being written inline, and that is the duplication I want gone.

I'll move the three helpers into a shared app header, statements.h, keeping this file's signatures. RunStatement keeps returning the ExecSQL count, because callers here may rely on it. Then I drop the local definitions in this file and in the operators code, include the header, and switch the fixtures to OpenStatement and RunStatement. Since callers already use these names unqualified, they need no edits once the header is included. There are no public-behaviour tests to add. The existing service-order, operator and login tests should keep passing unchanged, and that is what pins the change down.